Listing a pak with the list command loads the whole pak as if for editing: every directory record is held in memory and the usual name lookup and folder structure are built, only to print one line per record. On a pak with a very large directory this is slow and uses far more memory than a listing should. Listing should read the records straight from disk in bounded pieces. It should leave whatever pak is already open untouched. It should refuse a malformed pak with the same messages as opening does, and those rules should agree with what check reports.

Right now `OpenPak` is the only way to read a directory. It records the path in `PakFileName` and, if the file is missing, clears `open_`. Otherwise it calls `ClosePak`, takes the lock, runs journal recovery if a journal sits beside the pak, and hands the file to `LoadDirectory`. That function checks the size, the PACK ident, the directory length and the offset. It reads the whole directory into one block, then goes on to compute the stamp and digest and build everything else. The list command rides on this path, so a listing pays the full cost of opening for editing, and it also throws away any pak that was open before.

I want a reading mode that shares everything up to validation and then diverges. I'll pass an optional visitor through a common `ReadPak`. `OpenPak` calls it with null. A new `ReadPakDirectory` passes a `DirectoryVisitor`. I could write a separate bare reader instead, but it would have to repeat the lock and journal recovery. A listing that skipped recovery could print a half-written directory, so I'll move the lock, recovery and file-open steps into `OpenForReading` and have both modes use it. When there is a visitor, `PakFileName`, `open_` and the current directory stay alone. That holds on a missing file and when an exception is thrown too. Only the opening mode calls `ClosePak`.

The layout checks also exist twice: once here and once in check, each with its own wording. I'll move the rules into a shared `CheckLayout`. It takes a header pointer, null when the file is shorter than the header, plus the size, and returns `LayoutRule` findings. Opening turns the first finding into its existing refusal text, kept in `RefusalText`, so the messages users see stay word for word. Check prints every finding in its own style.

The order of the checks needs care. A short file must still throw before the "Loaded … entrys" log line, because there is no header to count. A file that isn't PACK must still log first and then return `kResultRefused` after closing the file. The remaining findings throw using the front one. Before, a negative offset fell into the "lies outside the file" message. The default branch of `RefusalText` keeps that, since `CheckLayout` reports a negative offset as its own rule. A read-only journal view whose stored directory size doesn't match the header is still refused with the outside-the-file text.

With a visitor, the directory goes out in blocks of whole records. The buffer holds at most 1024 records and reads by offset from `header.DirOffset`. Both the buffer size and the length are multiples of 72, so every call gets whole records. A read-only view hands its stored directory over in one call. The file is closed and `kResultOk` is returned without building anything. The header declarations need the new members and the visitor type. The CLI's `RunList` needs a way to call this, and it should write each line into output room it reserves instead of building a string per entry.

Tests should pin down several things. List output must match the old format exactly, including escaped names. A listing must leave an already open pak, and its name, unchanged, even when the listed path is missing or malformed. A directory larger than one block must list completely. Each refusal message must be unchanged: short file, length not a multiple of 72, offset inside the header, negative offset, directory past the end. A non-PACK file must still be refused, not thrown. Listing with a read-only journal present must show the journal's view. Check's reports must stay the same.